Every word inside a function body goes through keyword recognition, and most words are not keywords. Today a word that passes a rough length and first-letter filter is still compared against up to eleven keyword spellings one after another. That is wasted work on a hot path. The filter also has to be kept in step with the keyword list by hand, so adding a keyword can silently break it. Recognition should cost about one comparison per word and be kept in one place. Which words count as keywords, and what each one does, must not change.

HandleKeyword looks at ctx.token. It first rejects words shorter than 2 or longer than 8 bytes, and words whose first letter is not one of b, c, d, e, f, i, r, s, w. After that it runs an if/else chain of Is comparisons in a fixed order: case, default, break, continue, return, do, if, for, while, else, switch. A word like "int" or "size" passes both filters and then goes through the whole chain before falling into the final else and returning. Because HandleKeyword runs for every word in a body, those failed comparisons add up.

There are two problems. First, the chain costs up to eleven comparisons for a non-keyword that passes the filter. Second, the filter is a separate copy of facts about the keyword list: the length range and the set of first letters. Nothing ties them together, so a new keyword with a different first letter or length would never be reached.

My plan is to split recognition from action. A small classifier switches on the token's length. Each length has at most two keywords, so it does at most two Is calls: 2 gives do and if, 3 gives for, 4 gives case and else, 5 gives break and while, 6 gives return and switch, 7 gives default, 8 gives continue. Any other length is not a keyword. The classifier returns a scoped enum. HandleKeyword then switches on that enum, and the None case returns early as the old final else did. I group case and default under one value, and break, continue and return under another, because the old chain already treated them as groups. I name the case/default value Label so it does not read like the Case block kind that gets pushed. Switching on the first byte instead would also leave up to two comparisons per letter, and a hash table is heavier than this needs. Length already spreads the eleven words well. Because each length case lists its own keywords, the hand-written prefilter goes away.

The behaviour should stay the same. A keyword reached the same branch before, and it does so now. A non-keyword returned before reaching s.keyword and ctx.statementHasContent, and it still does. One ordering difference: topKind is now read from ctx.Top() before classification, so it is read for every word, not only those that passed the filter. I need to check that the block stack always has at least a root entry when HandleKeyword runs. Since words that passed the filter already reached ctx.Top(), this is probably fine. I also need to check that Is is an exact, case-sensitive comparison of the whole token. If it only compared a prefix, the length dispatch would change which words match.

Nothing outside this function should need to change, as long as HandleKeyword keeps its signature and callers only read s.keyword and the ctx fields it sets. The enum and the classifier can stay local to this file.

Tests should check that each of the eleven keywords produces the same block pushes, exits, coverage calls and flags as before. That includes while after do, which sets doWhileTail, and else after if, which pops the If. They should also cover near misses that must stay non-keywords: same length but different word ("iff", "then"), longer words ("cases", "returns", "doing"), words that differ only in capitals ("If"), and tokens of length 0, 1 and 9 or more.